The vehicle list has no way to reach the data backup. The left "Sync.png" button in its navigation bar stays hidden because the backup screens did not exist. Now that a sync screen is available, the list should show that button again, and tapping it should open the backup screen. Without it, users cannot back up or restore their car data.

In RootViewController::viewDidLoad the right bar button is the edit button. The left side holds only a comment saying the "Sync.png" button is hidden until the backup screens exist. Those screens now exist as SyncViewController under backup/, so I can show the button again. I'll give it the same shape as the settings button: a BarButtonItem with the Sync.png image and the Bordered style, wired through action() to a new syncButtonPressed. That method pushes a fresh SyncViewController onto the navigation controller, animated, guarded by the same null check as settingsButtonPressed. A push fits the other secondary screens reached from this list better than a modal would. The header needs the new method declared, and the class comment should list the data backup among the places the list reaches.

The start screen covers the list while there is no car. Whether the sync button stays usable then needs a look, but I'm not adding special handling for it here. The render test for the three-car list samples the bar tint at x=5, which the new button now covers. I'll move that sample to x=70, between the button and the title, so the test still pins the theme tint on bare bar.